When the address sanitizer is on, an out-of-range read in the sensor-table lookup goes unreported, because the lookup walks the table's points through a plain pointer that has lost the array bound. Bounds checking should cover this lookup so an overrun of the points array is caught in sanitized builds.

LookupSensorTable takes the point count from SensorTablePointCount and reads through p, which is now a bare const SensorTablePoint* decayed from table.Points. readSegment indexes p[i] and p[i + 1]. If the count or a segment index is ever wrong, the read runs past the end of Points into the rest of SensorTable or neighbouring memory. A sanitizer may not flag that: the bounds checker sees only a pointer, and the address checker has no guard inside a struct. I will bind p as a reference to the array, SensorTablePoint Points[SensorTableMaxPoints], so the bound stays in the type, and say why in a comment. Every use of p[...] stays as it is, and the long InterpolateRounded call only gets rewrapped.

Switching to std::span or at() would also keep the bound. But at() throws instead of reporting, and a span means more churn. This fits the other out-of-line definitions of option texts made for the sanitizer. A test should give a full table and check that readings at both ends, and past them, read only up to point n − 1.